Screen readers handle lists poorly in our AT-SPI bridge. A list, such as the sidebar or a dropdown's options, exposes no selection, so Orca cannot say which row is selected or choose one. Sliders read out as raw numbers, not the text the page gives for their value. The Description property also skips whatever extra description the page supplies. Lists should report and change their selection the way screen readers expect. Slider values should be spoken in the page's words. Without this, assistive technology users cannot move around the sidebar or pick options.

Today export_node registers Accessible properties for every node and adds further interfaces by role. A List gets nothing beyond Accessible, so a client asking for the Selection interface gets nothing back. The "Description" getter returns `node.description.value_or("")`. The Value interface's "Text" property returns the raw `node.value` string. GetAttributes emits only "id" and "level". So a slider is read out as a bare number, and a list's selected state, which SnapshotNode already carries as `selected`, never reaches the bus through any interface.

I'll put the Selection interface in its own member, export_selection, called at the end of export_node for `Role::List`. That keeps export_node from growing another long branch. It must run before GetInterfaces captures `interfaces`, because that lambda copies the vector. The helper pushes kSelection onto the vector it is given. Every getter looks the node up again through `node(key)` rather than capturing `shape`, because the snapshot is rebuilt on refresh and any captured reference would go stale. The selected set is computed each call by walking the children and keeping those whose `selected` flag is set.

For the methods, NSelectedChildren and GetSelectedChild work from that computed list. An out-of-range index returns a null Reference: an empty bus name and kNullPath, the same shape reference_of would give for nothing. IsChildSelected indexes all children, not only the selected ones, and bounds-checks negative and too-large indices to -1. SelectChild is the hard one. The bridge has no selection model of its own, so choosing a child means acting the way a user would. A child with an id is pressed through `perform(item, "click")`, which is how a sidebar row opens its section. A child without an id may be an option in a dropdown's list. In that case I check that the list's parent is a ComboBox, and if so I call "set-value" on the combo with the item's label. Anything else returns false. The deselect, SelectAll and ClearSelection methods are still registered, since clients call them blindly, but they return false. A sidebar always has one row chosen, and a dropdown always has one value, so there is nothing sensible for them to do.

For values and descriptions, I route "Description" through a description_of helper and the Value "Text" through value_text. That way the page's own wording, such as an aria-valuetext, is used where there is one. For sliders that have a value, GetAttributes also gains "valuetext" from value_text, because some readers take it from attributes. Both helpers live elsewhere in the Impl, and I still need to confirm they fall back to the raw value and to the plain description.

Other parts move together with this. The snapshot takes a window_active flag. Text-change and caret events are derived from value edits. Announcements and a stub Cache object are added. None of those affect this file's selection code. I only need Impl to declare export_selection, description_of and value_text.

Tests should check these things. A list's interfaces include Selection. NSelectedChildren counts only the flagged children. GetSelectedChild returns a null reference past the end. IsChildSelected returns false for negative indices. SelectChild on an id'd row performs a click. SelectChild on an id-less option under a ComboBox sets the combo's value to that option's label. It returns false when the list's parent is not a combo. A slider with a value exposes "valuetext" and the matching Text.